A Value today is as large as the largest thing it can hold (a string, a big integer, a date-time, or a shared list, map or object handle) plus the variant's tag. Every map entry is two values, so a box's index is dominated by this size and costs far more memory than it should. Values should shrink to 16 bytes. Numbers and flags should stay inline, and behaviour must not change: equality (1 equals 1.0), hashing, null handling and immutability stay the same. Callers need a supported way to inspect and visit a value that does not rely on its internal layout.

Right now Value wraps a std::variant over std::monostate, std::int64_t, double, bool, QString, ListRef, MapRef, DateTime, DateTimeWithoutTZ, BigInt, ArvexListRef and ObjectRef. The public storage() accessor hands that variant out, and outside code uses it directly. The equality code pulls alternatives with std::get_if, the string conversion calls std::visit on the storage, and the binary reader's key check reads the storage too. A variant is as wide as its widest alternative plus the index. A QString, a shared_ptr and a BigInt are each wider than a machine word, so every value carries that width even when it is only an integer. Maps store two values per entry, which is why the index grows so much.

My plan is a one-byte kind plus an 8-byte union, which makes 16 bytes with padding, and I will pin that with a static_assert next to the implementation. Null, integers, doubles and flags live in the union. Every other kind goes into a heap block that starts with an atomic owner count, and the union keeps a pointer to it. Copies bump the count with a relaxed increment. Destruction does an acq_rel decrement, and only the last owner destroys the held object and frees the block. Moving steals the pointer and turns the source into null. Assignment is copy-and-swap. What a value holds never changes, so sharing the block between copies cannot be seen from outside.

I looked at smaller fixes to the variant and rejected them. Keeping the variant and wrapping the wide alternatives in std::shared_ptr does not work: a shared_ptr is already 16 bytes, and the variant index pushes it past that. Using std::shared_ptr<void> with a separate tag has the same problem. An intrusive count behind a single raw pointer is what fits. I will take the blocks from allocateRecordMemory and return them with freeRecordMemory, so they come from the same record memory as the rest of the data. If constructing the held object throws, the memory must go back before the exception leaves.

To replace storage(), I am adding getIf<T>() and a visit() that switches on the kind. as<T>() keeps throwing std::bad_variant_access on a mismatch, so callers see no difference. The kind numbering comes from a constexpr index lookup over the type list in the old variant order. The first four kinds are the inline ones, so "shared" is simply any kind above bool. release() uses visit to learn the concrete boxed type it has to destroy. hashValue becomes a friend, and NestedValues gets access, which probably matters when nested containers are torn down. The callers need updating: sameNumber now takes values, operator== compares kind_, the scalarText helper in the string conversion visits the value, runtimeType and isInstanceOf use getIf and visit, and the reader's NewTextKeys uses getIf. The helper that turned null list, map and object handles into null goes away. Each constructor instead skips boxing when given nullptr, so those handles still read as null.

While touching the reader, I want to check the recent-map shortcut in readMap. It compares recent->bytes against the count, but it probably needs to confirm that recent->keys is set before reusing anything, because an empty map read may leave a record without keys. I need to check that path.

For tests, the first thing to pin down is sizeof(Value) == 16. After that: copies compare equal and outlive the original; moved-from values are null; null refs give null values; 1 equals 1.0 and both hash alike; as<T> throws on the wrong kind. The map-reading test should also put empty maps at the start and end of a run of reads, so the recent-map reuse is exercised around them.